The benchmark keeps its own private helper for computing the median of its timing samples, duplicating logic that belongs in one shared place. It should use the project's common median routine so every benchmark reports medians the same way and there is one implementation to maintain.

Today the benchmark defines a local median that takes a std::vector<double> by value, sorts the copy and returns the element at size/2. For an odd sample count that is the true middle value; for an even count it picks the upper of the two middle values, and an empty vector would index out of range. Rounds is 7, so each of the four sample vectors (b200, d200, bAll, dAll) is probably odd-sized and the even case does not arise here, though I still want to confirm how the loop fills them.

I am dropping the local copy and calling the shared mediana for fb, fd, ab and ad rather than keeping a thin wrapper, since a wrapper would just preserve the duplication. I need to make sure the shared routine is declared where this file can see it, that it accepts the same vector type, and that for odd sizes it returns the same middle element so the printed medians and ratios against the 1.5 target do not shift. Once the local helper is gone, the include that brought in std::sort may no longer be needed here; that still needs a look. A test should pin down that the shared routine returns the middle value for an odd-length, unsorted input.